The tree control's sort callback calls the user-supplied comparison straight from inside the Windows common control. If that comparison throws, the exception unwinds through system code, which is undefined and can crash the host. Sorting should survive a failing comparison instead of taking the process down.

Right now TreeControl::CompareItems casts the self parameter back to the TreeControl and returns whatever m_compare gives for the two item pointers and m_sortMode. The callback runs inside the tree view's sort, so a C++ exception from m_compare would cross a Windows callback boundary. Other callbacks in the project, such as the dialog style subclass proc, are being wrapped in the shared Guarded helper from ui/Guard.h. I'll use the same helper here rather than write a local try/catch, so failures are handled the same way everywhere.

I pass m_tree as the window, the comparison as the lambda, and 0 as the fallback result. Zero means "equal", which keeps the sort well-defined if the comparison fails. I'm not sure exactly what Guarded does with the window handle, so I should check that before relying on it. A test should install a comparison that throws, sort, and check that the sort returns normally with the items left intact.